The ASIO driver needs two behaviours pinned down. When another program already holds every shared-buffer place of the engine, creating buffers should fail cleanly with ASE_NoMemory, register nothing, make start report ASE_NotPresent, and succeed once the places are freed. With eight devices attached, the driver should present their channels as one set (80 inputs, 64 outputs), route each channel to the right device group, and refuse a buffer list of more than 64 channels without leaving anything registered or leaking pool memory. Hosts depend on predictable errors and on correct routing.

The buffer-creation path in the ASIO driver has to ask the engine for a shared buffer before any channel buffer can be registered. The engine has a fixed number of shared-buffer places; a second program can fill them all through its own DeviceLink with keys 1 to 8. In that situation I want createBuffers to return ASE_NoMemory, not a generic failure and not a partial success. Nothing of the attempt may remain: NoAsioChannelBuffer on the engine must hold, and start must say ASE_NotPresent because no buffers exist. Once the other program gives its places back, which it does by calling CreateSharedBuffer with size 0 for each key, the same host must be able to create buffers again without reloading. The driver therefore must not cache the failure or leave a half-initialised state behind. I will check that the error mapping and cleanup in the driver actually behave this way and adjust them if they don't.

The second need concerns several devices. With DeviceCount overridden to 8, getChannels must give 80 inputs and 64 outputs, so ten inputs and eight outputs per device group. Channel names must keep counting across groups; input 79 reads "In QEL KALIX16 79/80:R", the right half of the last pair. Mapping a global index to a group and a local channel is where mistakes creep in. Input 10 should land on group 1's local input 0, and output 63 on group 7's local output 7. The comment that group 0 is the device opened last records an ordering that is easy to get backwards. So the test does not assume which Engine(d) is which group. It counts, over all eight engines, how many have channelBuffers[KIND_ASIO][1][0][0] or [0][7][1] set, and expects exactly one of each. This tests routing uniqueness without tying the test to opening order.

A single buffer list of 65 inputs must be refused with ASE_InvalidParameter, since one list holds at most 64 channels. What matters here is that refusal happens before anything is registered or allocated, or at least that everything is undone. So after the refusal I check every engine for NoAsioChannelBuffer and check that KxPoolOutstanding for the "Qel2" tag is zero. That matches the existing RefusedBuffersLeaveNothingRegistered test. I prefer a hard, up-front limit to silently truncating the list, because a host that asked for 65 channels and got 64 would stream wrong data without noticing.

Edge cases to keep in mind: the exhausted-places test has to release the other program's buffers before its last createBuffers, or the "room again" expectation fails for the wrong reason. It also has to close the other link at the end so later tests start clean. In the eight-device test, disposeBuffers must return ASE_OK after a cross-group allocation, which probably exercises teardown on more than one engine.

What the tests pin down is the exact error codes (ASE_NoMemory, ASE_NotPresent, ASE_InvalidParameter), the channel totals and the naming of the last input. They also pin down one-engine-only routing for a mapped input and output, and the absence of leftovers after every refusal. The driver code behind these needs a look to be sure each of these already holds or gets fixed alongside.